A run's settings are copied piecemeal into loose fields on RunState by several stages. Each stage fills in its own part, so which values are set at any point depends on the stage order. Instead, the run should decide once, when the settings file is read, what it will do, and keep that fixed. Compression must read its thread count and the include-documents choice from that single decision.

Today BackupCompression::Start reads state_.CompressionThreads and state_.IncludeDocuments. These are loose members of RunState that some stage filled in from BackupSettings. CheckSettings and TakeRunSettings copy host, port, destination, notify user and the rest in the same way, field by field. A reader can't tell which values exist at a given moment. Any stage can also overwrite them later. RunState is gaining a single Plan, computed by PlanRun from the settings and holding console defaults until the file is read. So the loose fields go away, and every reader has to move to Plan.

In this file, only the thread count and the documents flag change. The thread count is still capped with std::min against kMostCompressionThreads. The documents branch keeps its console lines and log stamp. The connection, backup service and settings checks elsewhere move to Plan too. The tests should pin down that setting state_.Plan.include_documents pulls the DOCMAN tree into the archive, and that a missing DOCMAN folder leaves the backup alone. They should also check that a good run ends with Plan.compression_threads at 3.